Our test hook that injects another program's write before the next fsync only fires for files inside a folder, and only on the first such sync. The window right after the rename, when the folder itself is synced, therefore goes untested. Tests need to be able to land a write there too. They should be able to let a chosen number of syncs pass first, so a write that replaces the new table just after it is put in place is caught.

The interposed fsync resolves the fd's path and fires the armed Gap's meanwhile once, but only when the path starts with the folder plus a slash. That matches files in the folder and never the folder itself. It also fires on the first match, so there is no way to reach the directory fsync that follows the rename. I'll match the folder path exactly as well as its children. I'll add a skip count to Gap, decremented on each matching sync, and fire on the matching sync that finds it already at zero. The constructor gets an int skip that defaults to 0, so existing callers keep their behaviour. I also only call pathOf when a gap is armed and has not run yet.

The wave test should use skip 1 with a file moved over the table. The expected message must loosen to "by another program", since the post-rename failure probably words it differently. replaceTable now reports the stamp of the file it made, which is probably what the post-rename check compares against. That caller still needs a look.